Running a nonideal species list currently sets a kernel-transfer scan state as a hidden side effect. That couples the list runner to an unrelated subsystem and leaves global state changed after the call. The runner should only reset the solver error flags and run the list.

RunNonidealSpeciesList clears discretizationError and singularMatrixError on the LammSettings object and then calls ContiHooks().nonidealList. It then stores the returned code in listError and reports it. Between the flag resets and the hook call, it also sets KernelTransferScan() to 1. That is the only reason the file includes the kernel_transfer header. The assignment leaves a global scan mode switched on after the run, and nothing here turns it back off. Whatever reads that flag later probably sees a mode it never asked for.

I am dropping the assignment and the include rather than wrapping the call in a save-and-restore. Restoring the flag would still tie this runner to the kernel-transfer code for no clear benefit. Before I remove it, I need to check that nonidealList and its callers do not rely on the scan being enabled. If any of them do, they should set the flag explicitly themselves. A test should confirm two things: that KernelTransferScan keeps its prior value across a call to RunNonidealSpeciesList, and that listError and the reported code are unchanged for a known input.